The font tests do not run under the environment their fixture prepares. The test application starts before the temporary home and error directory are set and the language is cleared. The Japanese courier-size test sets the language too late to take effect. Each test should see its own settings, so the Japanese font path is really exercised.

Today SetUp calls testApp() first. Only afterwards does it check the temporary directory, create ".corsane", save and set KAVRO_HOME and CORSANE_EDIR, and unset CORSANE_LANG. Whatever testApp() reads from the environment at start-up therefore comes from the developer's real settings, not the fixture's. I will move the testApp() call to the end of SetUp, after all the setenv and unsetenv calls. Start-up then sees the temporary home, the error directory and no language override.

The Japanese test sets CORSANE_LANG to "JA" after SetUp has finished. The message catalogue has probably already fixed its language by then, so gui__xqt_read_fonts_file() would still take the default branch. Calling gen__nls_init() right after the setenv makes the catalogue pick up the new language before the fonts file is read.

I still need to check whether testApp() initialises only once per process. I also need to check whether TearDown resets the language state, so that later tests are not left in JA. The test should show that each Japanese courier size is a multiple of three.